Every public operation of the plug-in manager opens with the same hand-written prologue. ExecuteCommand and SendMessage here, and UnloadPlugin and UnloadAllPlugins elsewhere, each do it. The prologue refuses calls from the wrong thread, marks the manager operation, sets up the method frame, starts the result at smrUnexpectedError and runs the body under the swallowing guard. Some methods also end with a show-error-message tail. These copies can drift apart, and they bury each method's real logic. I want one shared way to express this wrapper. Behaviour must stay exactly the same: thread refusal, logged method names, step numbers and results.

Right now each entry point spells the same sequence out by hand. It calls OnManagerThread with its method name and returns the refused result if that fails. It then creates a ManagerOperation, builds a MethodFrame with the same name, sets result to smrUnexpectedError and site.step to 1, and runs its body inside GuardedSwallow. At the end it returns result. UnloadPlugin adds more after the guarded body: it sets site.step to 17 and calls keltk::ShowMessage with result.ErrorMsg when the result failed and ShowErrorMessage is set. Apart from that tail, only the body and the name differ between methods. Everything else is copied, so the tail or the initial step could easily get lost in one of them.

I'll pull that wrapper into a single helper. It takes the manager, the method name, a body and an optional show-error flag. The body receives the MethodFrame and the result by reference. I prefer a body callable to a macro because GuardedSwallow, CallHandler and CallPluginHandler already take lambdas, so the style stays uniform and the debugger still sees ordinary functions. Handing site and result to the body as parameters makes the contract explicit. The body writes into a result it does not own, and the default stays smrUnexpectedError whether the body returns early or throws.

Converting ExecuteCommand and SendMessage is mostly re-indentation, but a few points need care. Early `return` statements inside the body now leave the lambda rather than the method. That is exactly what they already did inside GuardedSwallow's lambda, so the flow is the same. The nested lambdas still capture with [&]. In SendMessage, the `result = handler(...)` lambdas passed to CallHandler and CallPluginHandler now bind to the reference parameter. In ExecuteCommand, `pick(*commands, result, site)` and `runCommand(..., site)` now get the frame parameter, which refers to the helper's frame for the whole call. `this` is still captured by [&], so LogError(*this, ...) and checkLoadedPlugin keep working. The step numbers inside the bodies (11, 12, 21, 41 and 11–14, 21–24) stay as they are. Only the `site.step = 1` line moves into the helper.

The helper must reproduce the old prologue exactly, and only that. It checks the thread first and returns the refused result without touching anything else. It holds the ManagerOperation for the whole body. It names the frame with the string it is given, because the method names appear in logs and error reports. Neither ExecuteCommand nor SendMessage ever showed a message box, so the show flag has to default to off. For UnloadPlugin and UnloadAllPlugins, the tail runs after the guard and must keep step 17 before the ShowMessage call. Otherwise a failure report from that point would name a different step.

Beyond this file, UnloadPlugin and UnloadAllPlugins move to the helper, with ShowErrorMessage passed through. The other manager entry points probably follow the same pattern and should move too, so nobody copies the old prologue from a method that was left behind. The helper needs a declaration somewhere the manager's implementation files can reach. Where that should live still needs a look.

Tests should pin the behaviour rather than the structure. A call from a non-manager thread returns the refused result and runs no body. A body that throws leaves smrUnexpectedError with the method's name in the logged error. ExecuteCommand on a plug-in with no commands still logs E01B and fails. SendMessage to the host with no onMessage_ handler still logs E00D. A plug-in's OnMessage result still passes through AdoptResult. For unloading, a failed UnloadPlugin shows the message only when ShowErrorMessage is true.